The picture and print helpers (image files, the PDF worksheets, display names, path-to-bytes conversion) sit loose at the top of the source tree, in the global namespace or under a stray `rendu` one. The core library is already grouped as `section/`. These helpers should live in their own folder with a single namespace, so that it is clear what belongs to the drawing layer, and every caller should refer to them the same way. Command-line behaviour must stay exactly the same.

This command file includes "images.h" as a top-level header. It calls the bare OctetsDeChemin in three places: reading a list file when the path is not "-" (standard input goes through LireDescripteur), loading the exercise named by --pour in CommandeCopie, and loading the one named by --verifier in CommandeVerifier. Those helpers are moving into a `dessin/` folder and a `dessin` namespace, which matches how `section/` is already laid out. After the move the old include path and the unqualified name no longer resolve here.

I could add a using-declaration or `using namespace dessin` at the top of the file to keep the call sites short. I'd rather qualify each call as dessin::OctetsDeChemin, the same way the code already writes section::LireFichier and section::LireFichierExercice. That keeps the origin of each helper visible, and it is how the other callers are being updated too. The other callers include the shared command helpers, the teacher window (dessin::NomAffiche, dessin::MessageSiLien, and dessin::DocumentFiches in place of rendu::DocumentFiches) and the tests that now use dessin::VersImage. The include becomes "dessin/images.h". The build files probably need the moved sources listed under the new folder; I still need to check that.

Nothing else in the logic changes. The 16 MiB wording for TropGros, the stdin branch and the loading error messages all stay as they are. The existing command tests should still pass without edits. One useful check is that reading from "-" and loading an exercise from a path with accented characters behave as before.